Job results carry their reasons as sentences already translated when the job is judged. Examples are "Stopped by the user", "The output lasts %1 s…" and "ffmpeg exited with status…". Once made, a reason cannot be re-translated, compared or reworded later. Reasons should instead be kept as structured facts that are turned into text only when they are shown.

Today judgeJob, judgeLength, stoppedText and the run's prepare and conclude steps build each reason by calling QCoreApplication::translate or tr with the arguments filled in. The result is one QString. Sometimes a "; ffmpeg: " clause is appended by string concatenation. ReadBackFacts::problem is a QString too. This means the language is fixed at judging time, and the only way code can tell reasons apart is by comparing text. I want a ResultReason value with a Kind and its argument strings. JobResult's reason becomes a sequence of these, so the damaged-input line is added as a separate FfmpegSays part rather than glued onto the text. stoppedText becomes stoppedReason. Plain messages that arrive already worded, such as the command builder's error, still need a text wrapper.

Every caller that produces a reason has to move to the new type. That includes the host runs, the claims' claim and place refusals, and whatever reads ReadBackFacts::problem. The display side that turns a reason into words still needs a look, to be sure each kind is rendered and translated. Tests should check that each case yields the right kind and arguments. For example, a length shortfall should give LastsOfSource or LastsOfAsked, plus FfmpegSays when ffmpeg's output has a damaged-input line, and NotStarted should give Stopped.